Chunked row jobs hand out chunks of one fixed size. A large chunk late in a job leaves the other workers idle while one finishes. Small chunks cost many atomic takes. Workers also repeat the chunk-taking loop by hand. I want chunks that start large and shrink as rows run out, so workers finish together, with one shared way for a worker to walk its rows.

Today a WorkerJob counts as chunked only when chunk_rows is positive and chunk_next is set. chunk_next is documented as the chunk index counted up from 0, and each chunk is exactly chunk_rows rows. Every worker computes its own range from that index, and a non-chunked job just uses row_first..row_end. With fixed chunks I have to pick between few takes and a ragged finish. I will make chunk_next count rows taken instead of chunks. That lets a chunk be a share of what is left: (rows − taken) / (2 · share_count), never below chunk_rows, and clipped to the remainder. The chunk_shrink flag turns this on, and Share has to record share_count. The take becomes a compare-exchange loop. WorkerRows::Take hides the difference between chunked and non-chunked jobs, returning the own rows once for a non-chunked job.

The edge cases are zero rows, a chunk_rows of 0 (treated as 1), and a share_count of 0. A test should run several threads over one job, with and without shrinking, for rows 0, 1, 7, 8, 9 and 1000. It should check that every row is taken exactly once and that every chunk but the last is at least the least size. With shrinking, chunk sizes should never grow. For 1000 rows over 4 workers, the first chunk should be 125.